The French wording shown to users in the meridian and Pole Star work is not typographically correct. A menu entry ends with a stray full stop ("Calcul de la latitude &méridienne."). The Pole Star line reads "Alpha Ursae Minoris; Étoile Polaire", with no non-breaking space before the semicolon. Times are written "05 h. 07 m. 09 s." where French practice is "05 h 07 min 09 s". The labels should follow French typography on screen and in print.

In the end-to-end meridian/Pole Star test, the CanevasMeridienne case expects the menu label "Calcul de la latitude &méridienne." with its trailing full stop. The printed Pole Star form is expected to carry "Alpha Ursae Minoris; Étoile Polaire". In French a menu entry takes no closing full stop. A semicolon takes a non-breaking space, \u00A0, before it, the same way the colons already do in these labels ("Date\u00A0:"). The cause is probably the source strings themselves: the blank-form constant EtoileVierge, and wherever the menu text is defined, which still needs a look.

I change the strings where they are defined, not in the test, so that screen, blank form and printout all read the same. Times get the same treatment: "h." becomes "h" and "m." becomes "min", in the blank placeholders and in the statement cells such as 3914 and 3917. The date loses its comma after the weekday. The unit and window tests that pin those cells need updating with the new text. The spelling test's list of known faults should reject "Minoris; " and the old time separators, so they cannot come back. This end-to-end test then only has to match the new menu label and the new printed star line.